Whenever the server answers a model request with an archive to install, the service counts the models as changed and restarts, even when the archive is refused or fails before any file reaches the models directory. A server that keeps sending the same bad archive then makes the service restart in every exchange cycle, though nothing it would load is different. A restart should follow only when model files have actually been moved into place: by a finished install, by an interrupted one that got partway, or by completing an install an earlier process left unfinished.

Today `exchange_models` sets `changed = true` as soon as the status is `kInstall`, before it calls `install_archive`. So an archive with a refused member name, a write that fails on a full disk, or a bad decode all count as a change. `install_archive` already removes the archive after every attempt and rebuilds the inventory in its outer catch, so the models are left as they were in those failures. The only thing wrong is that the caller claims a change it cannot know about.

The change can only be judged inside `install_archive`, so I pass `changed` in by reference rather than deciding in the caller. The caller already keeps a `changed` flag, and the remove branch still sets it unconditionally, so passing the flag keeps that flow intact. There are three points where files really move. First, `finish_interrupted_install` may complete a leftover staging directory before the new archive is written. It currently returns nothing, so I make it return true only when it found `Leftover::Complete`, which is the case it logs as completed. Removing a partial leftover changes nothing that would load. Second, extraction can throw `InstallInterrupted` after some files have already moved. That exception needs its own catch that sets `changed`, unlinks the archive and rethrows, while every other failure keeps the plain unlink-and-rethrow. Third, a successful extraction sets `changed` before the archive is unlinked. A failing unlink afterwards must not hide the fact that the install happened.

One edge case is ordering. If completing a leftover succeeds and the new archive is then refused, the flag must still be true, so I only ever set it and never clear it. Because of the `gil_scoped_release`, the flag is written without the GIL, but it is a plain bool owned by the caller's thread, so that does not matter.

Tests should cover four cases. A refused archive, such as one with a control character in a member name, leaves `changed` false and the models untouched. A successful install sets it. A completed leftover staging directory sets it even when the new archive is refused. An interrupted install sets it.